The video list widget currently hooks straight into the video library. It swaps itself in as the library's listener, forwards every call to whatever listener was there before, and exposes a bag of std::function hooks plus pass-through wrappers for library operations so the page can reach the core through it. That makes the list a middleman for library–queue wiring it has no business owning. The chain of listeners also breaks if anything else wants the same callbacks. The list should follow the library the same way every other window reaches the core, and should report its own user-facing events to the page in the ordinary Qt way.

Today CVideoWndList privately inherits VideoLibraryListener. Its constructor remembers the library's current listener in next_ and installs itself with setListener(this), and the destructor restores next_. The list overrides every listener method: toasts, conversion requests, button looks, removing queued tasks, freed paths, balloons, the duplicate-name question, library changes and card changes. It handles the few it cares about and passes every call on to the previous listener. The page receives toasts, button looks, selection changes, delete requests, card changes and conversion balloons through a Hooks struct of std::function members. It reaches BuildFromCatalogue, QueueConversion, DeleteItems, OnConversionEvent and setClosing through thin wrappers on the list. So a widget that draws cards also sits in the middle of the library-to-queue wiring.

That is the real problem. Only one object can be the library's listener, and whichever widget grabs it owns routing it has no reason to know about. A new core session object is taking that role. It becomes the library's and the queue's listener for its whole lifetime, passes each call on to the listener it found, and re-emits what windows need as signals. The list should depend on that session and nothing lower. I keep the VideoLibrary include out of this header; the session header brings in the core types the windows use.

The constructor takes a CoreSession& instead of a VideoLibrary&. It connects the session's libraryChanged to syncCards and cardChanged to the now-private onCardChanged. Selection queries go to evaluateSelection, allChecked and setAllChecked on the session. Adding dropped files, reading items() and the add-by-dialog path also go through the session. I could have kept the Hooks struct and fed it from session signals, but the remaining outward events are ones the list itself originates: Ctrl+A changing the checks, Delete pressed with something checked, and a dropped folder with no videos. Those fit naturally as Qt signals: selectionChanged, deleteRequested and toastRequested(int). Button looks, balloons and general toasts come from the library, so the page can listen to the session for those directly. The wrappers for queueing, deleting, catalogue building and closing disappear; the page calls the session.

The duplicate-name question is the awkward one. It needs a synchronous int answer, so a signal doesn't fit. Instead I register a callback with setDuplicateNameAsker that calls confirmDuplicateName, and clear it with an empty function in the destructor. A late question therefore never reaches a destroyed list. The session must outlive the list, as the header comment now says. The asynchronous drop continuation still guards on the QPointer before touching session_.

Other code has to move with this. The page that builds the list must pass the session and connect the new signals in place of setHooks. It must also call the session for queueing, deleting, closing and conversion events. Anything that used list->library() needs a look. Whatever previously installed the library listener before the list presumably now hands it to the session instead. The session has to be constructed first, so it captures the application's listener rather than the list.

A test should check several things. Library changes and card changes reach the list's cards through the session. Ctrl+A emits selectionChanged once. Delete emits deleteRequested only when a card is checked. A dropped empty folder emits toastRequested with TOAST_NOT_VIDEO only while the library is below kLibraryLimit. The duplicate-name asker is installed on construction and cleared on destruction. Destroying the list no longer touches the library's listener chain, which the session restores when it goes away.